"Open Log file" often opens nothing useful or reports a false failure. The log file is only written at the end of a run, so on a first run there is no file yet, and otherwise the file holds the previous run. The desktop opener's result is also taken at face value when it is handed the file. The menu entry should open this run's log. When the desktop cannot open a target, for the log or for "Online Help", the log should say so and give the reason, even if the failure is reported late.

Today the window takes a synchronous `std::function<bool(const std::string&)>` for ShellOpen and falls back to ShellOpen. OpenLogFile hands it `Log_->LogFileName` and warns "could not be opened" when it returns false. That boolean only says whether an opener could be started. The real outcome comes later, when the opener process ends, so failures go unreported or are wrongly blamed on the file. The file itself is also stale: nothing writes it until the run ends. I will make the setup hook a `TDesktopOpener::TStart`, which takes the target and a completion callback that may fire on any thread and arbitrarily late. The window owns a `TDesktopOpener` built from it, defaulting to ShellOpenAsync. A new `OpenWithDesktop` logs a failure with its reason when the opener ends.

Because the callback can arrive after the window is gone or off the GUI thread, the window owns the opener through a unique_ptr. I expect that object to guard against late ends and marshal them back to the window. I still need to check how it does that. OpenLogFile first calls `Log_->SaveToFile`. If that returns an empty path, it warns with the reason and opens nothing. "Online Help" should also go through `OpenWithDesktop`. The test fixture's hook gains the Done callback: with no Opener it reports seOpened, and otherwise it forwards. Tests should pin down three things: a first run writes the file before opening it, a failed write is logged, and a failing end reported late is logged with its reason.